Before a run, we refuse to go on when an earlier screen picture in the screens folder is the same file on disk (a link) as one of the run's inputs or outputs, because every run deletes the earlier pictures. Today that check opens and lists the folder on its own and looks up each picture's disk identity by itself. The session's own picture folder, whose pictures each run deletes, is a separate listing. The check should judge exactly the pictures the session holds, so both agree on which files are at stake. The refusal message should stay the same.

Right now RefuseEarlierPictureClashes builds a fresh local PictureFolder, opens session.ScreensDirectory() and returns early if that fails. It takes the plain names from EarlierPictures() and, for each name, joins it to the screens directory and calls IdentityOf, skipping pictures with no identity. So the folder is listed and stat'ed here, apart from the session's own screens_ folder. That leaves two views of one directory that can drift apart: a name this check cleared is probably not, by construction, the entry the session later deletes. I'd rather have the session open its screens_ folder once and hand out the earlier pictures, each carrying a name and an identity, so the check compares identities from the same source the session works from. I'm not keeping a second PictureFolder in this function and re-deriving identities. That is exactly the duplication I want gone.

In Session I'll add EarlierPictures(). It opens screens_ on ScreensDirectory() with the same false argument and discards the result. I'll need to confirm that a failed open leaves the list empty, which keeps the old early return on failure. Pictures without an identity are still skipped. The message is rebuilt from ScreensDirectory() / picture.name, so it reads as before. A test should hard-link an earlier picture to an input and to an output. It should check that the run stops with that message naming the picture's path and that no file is written. A picture without a link must not trip it.